Dragging a column border in a data grid that remembers its column layout writes that layout over and over while the drag is under way, once for every intermediate width. Moving a column behaves the same way. The layout should be stored once the user has finished the resize or move. It must still be stored reliably if the grid is hidden or destroyed right after the change.

Today `DBGrid` connects `sectionResized` and `sectionMoved` to one lambda. When a `layoutKey_` is set and the grid isn't `following_`, that lambda calls `saveLayout()` straight away. A header drag fires `sectionResized` for every mouse step, so one drag turns into a string of saves. I want to debounce this with a single-shot `QTimer` member set to 500 ms. Each layout change restarts the timer, and its timeout does the save. The footer update stays immediate, since that is only repainting. I'm not trying to detect the end of the drag with mouse events on the header, because a timer also covers moves and resizes done programmatically or from the keyboard.

The risk with debouncing is losing the last change. If the grid is hidden or destroyed inside that 500 ms window, the timer never fires. So `hideEvent` stops a pending timer and saves, then calls the base class. The destructor saves if the timer is still active. The header needs `#include <QTimer>` and the `hideEvent` override. A test should check that a burst of resizes produces one save, and that hiding or destroying the grid right after a resize still stores the final widths.